The map checker reports problems it cannot yet suggest a repair for, and its placement of new sea points is unreliable. A sea point chosen on a wide map can fall outside the narrower view of a 1280x1024 screen, so that stretch of sea stays unpainted there. When a tiny lake's fill point rounds onto land and floods the map, the checker prints only a FAIL line, with no fix the pipeline can apply. Sea point files also keep points that never paint anything. I want a mend for each case, so the shipped maps draw correctly at every screen size.

Today the checker draws each view. When the lakes' water count exceeds 2 * inside + W * H / 500, it fails with "a lake fill floods the map" and says nothing more. It then calls map->FloodSea() in one pass. For an unreached stretch of sea, CheckSea proposes a new point at DeepestPixel of that stretch, measured at the current size only. The sizes list is local to main, so the checker has no way of knowing which other map sizes the run draws.

The sea trouble comes from that last point. A point that lies deep in the stretch at a wide size can sit near or beyond the side of a narrower map. I will move sizes into Checker. SeenAtEverySize then keeps only the pixels that every narrower size (smaller w/h) also shows, at least ViewMargin inside the sides. That margin is Frame plus SeaPointDepth, which is 3. It builds a MapProjection for each narrower size from the same centre longitude, latitudes and scale divisor. This works on the premise that a narrower map shows the same latitudes and less longitude. The premise fails for exercises fitted to their areas, so when NorthLatitude and SouthLatitude are both 0 I return nothing. DeepestPixel gains an optional depth output. If the seen pixels give a depth below SeaPointDepth, or there are none, the new point falls back to the old choice of the deepest pixel at this size.

For the flooding lake, the simple fixes suggested by the code both fail. Dropping the fill point breaks larger sizes, which need it. Moving it to the lake's deepest interior point does not help either, because at this size that point still rounds onto land. So ReportFloodingLake redraws with Waters->Count raised one lake at a time until the threshold is crossed, and takes only that first lake. Each of its two fill points counts as bad when the pixel it maps to is owned by no lake, or by one whose key base before the '.' differs. To find the lake's own outline, I draw n-1 lakes, then draw n with the fill points parked at latitude 90 (row 0, outside the image), and take the water pixels that appear. I sample a 201×201 grid over the lake's box, keep the samples that land on those outline pixels, and choose the one DepthInside ranks farthest from the shore. A point on the outline fills nothing here but still lies inside the lake when the map is larger. If no such sample exists, the line omits the position. At the end I restore Count and WaterColour and redraw.

Idle sea points come from running the flood one point at a time. SeaPointCount is set to 1 and SeaPoints[1] is swapped for each point in turn. A point counts as painting exactly when it lands inside the image on a land-coloured pixel at its turn. The real flood should produce the same drawing, so that needs a check. I keep a flag per file that is set if the point painted at any exercise or size. After all views, ReportIdleSeaPoints prints one IDLESEA line per file. I also have to restore SeaPoints[1] and the count afterwards.

CheckSea now needs the exercise, so its signature and the call site change. The header comment must name LAKEFLOOD and IDLESEA, and the pipeline that applies the mends must learn to parse both.

For tests, the acceptance test should also draw at 1276x986, the narrow map of a 1280x1024 screen. It should then show that new sea points still reach their stretch there. It should also confirm that the data stays right once the pipeline applies the LAKEFLOOD moves and removes the IDLESEA points.